Test rows write down every dialog a stage shows as raw numbers: a message box as "[16]" or "[0]", and a file dialog as "flags 2050". A reader cannot tell what was asked without decoding bits. The rows should name styles and flags in words, for example "[Critical]", "[input]" or "HideReadOnly", so the expected values explain themselves.

The `asked` field in `Shown` records each dialog. Its comment describes the current form: "Title: prompt [style]", a file dialog "Open|Save in FOLDER, flags F", and a list "Title: the lines". The style and flags are printed as integers. That is why rows carry "[16]" for an error box and "flags 2050" for Save. An input box also prints its style number and shows up as "[0]", the same as an OK-only message box, so the two cannot be told apart. I am changing the format that produces these strings to spell the bits out with the MsgStyle and FileDialogFlag names, joined with " | ", with any leftover bits kept as a number. Input boxes get "[input]".

This comment is the documentation of that format, so it has to change too. I will reword it to give one example of each kind: "[YesNo | Question]", "[input]", "HideReadOnly" and the list form. Every expected `asked` string in the test files also needs rewriting in the new form, for example "OverwritePrompt | PathMustExist" and "[OKOnly]".